A tray click, or a later start of the program, should bring the running window to the front whatever state it is in: hidden in the tray, minimised, or under other windows. Today only a window hidden in the tray comes back. A minimised one stays in the taskbar, one behind others stays behind, and a maximised window comes back un-maximised. Separately, "Закрыть" in the tray menu ends the program by its own path, bypassing the single place where ending is meant to be handled and saved.

Right now `trayGesture` restores the window only when `restoresOn(gesture)` holds and `window_->isHidden()` is true. So a minimised window, or one behind other windows, ignores the gesture. `restoreFromTray` calls `showNormal()`, and that clears a maximised state as well. I am replacing it with `bringToFront`. It removes only `Qt::WindowMinimized` from `windowState()` and keeps maximised, then calls `show`, `raise` and `activateWindow`, and sets the tray menu to not-hidden. The gesture path drops the `isHidden()` check and always brings the window to the front when the setting asks for it. `toggleHidden` uses the same function. `bringToFront` should also be public so that the main window can call it when a second start asks the running copy to come forward.

`closeFromTray` closes the window and then calls `QCoreApplication::quit()`. That puts ending the program in the tray controller, next to the window's own close. I would rather the controller just emit a `closeChosen` signal. The main window can then route it, and its `closeEvent`, through one session-end object that does the save-on-close. This drops the `QCoreApplication` include here. The header needs the signal declared, and `MainWindow` needs the wiring. I still need to check that the session-end path really quits when the window is only hidden in the tray.

Tests should pin down the following for shown, behind, minimised and tray states: a second start in the same data folder, including one reached through a link, brings the copy to the front. A start in another folder runs side by side. A maximised window stays maximised after coming forward. The tray menu's close still ends the program.